When a validation job tears down a large tree, the small-block allocator returns the emptied chunks one at a time. Once the thread's list of resident chunks passes its cap, it gives pages back to the system in a separate call for each batch of chunks. Each of those calls interrupts every core the process runs on, so tearing down a big tree causes a long stream of system calls. A thread that is about to free a lot of memory at once needs a way to keep those pages until the release that follows the teardown. That release would then give everything back in a few runs of adjacent chunks. The feature has to be callable from the job teardown code, so it must be part of the allocator's public interface.

Today ReturnChunk files each freed chunk under its slab. When `slabs.resident.size()` reaches `kKeptResident + kReleaseWindow`, it takes a release batch and calls GiveBackPages right away. During a teardown that spans hundreds of megabytes, this cap check fires again and again, and each time it causes a madvise. ReleaseEmptyChunks walks `pool.empty` through the same ReturnChunk and then calls ReleaseReturned(keep). So even a deliberate release pays for per-batch give-backs before it reaches the point where it could coalesce. The cause is that the cap is enforced eagerly, per chunk, and there is no notion of "more is coming".

I want a scoped, per-thread hold. A `constinit thread_local int tHolding` is counted up and down by an RAII class, HoldReturnedPages, declared in the public header with copying deleted. While the count is positive, ReturnChunk skips the cap check and just keeps the chunk resident. A counter rather than a flag lets holds nest, and ReleaseEmptyChunks will itself take one while draining `pool.empty`. It is thread-local because chunks return to the calling thread's pool. One path must stay unchanged: when there is no room to list the chunk, its pages are madvised away immediately, hold or not. The build where blocks are plain allocations needs empty definitions of the constructor and destructor so callers still link.

ValidationJob::PutAway wraps the leftover put-away calls, and the clearing of `leftovers`, in a hold. That way the tree's pages go back at the release that follows, sized by the job's peak. The test should skip in the plain build. It should free a batch past the 512 MiB cap under a hold and expect KeptEmptyBytes above the cap plus a sixteenth of the cap. Then a ReleaseEmptyChunks with the taken peak should bring KeptEmptyBytes to zero. Finally, blocks made afterward should still be intact.